The exporter now reads the host's mesh in place instead of deep-copying it into the renderable node. When normals are wanted, the exporter still builds smoothing-group normals by calling buildNormals and checkNormals on the mesh, and it calls BuildNormals on the specified normals. Each of these writes into the host's mesh. The exporter is a reader and must leave the host's geometry untouched. It should get the same corner normals as before, but compute them without changing the mesh it was handed. The mesh's own cached normals and accessors should keep working as they do today.

Right now Mesh::buildNormals does all of its work straight into the mesh's own members. It computes a face normal per face, skipping any face whose vertex index is out of range. It gathers the faces incident to each vertex. For each vertex it merges the incident faces into clusters of smoothing groups and stores one normalised RNormal per cluster in renderNormals_, and the vertex's RVertex records firstNormal and normalCount into that list. Faces with smoothing group 0 are left out of every cluster. Because the results land in faceNormals_, renderVerts_ and renderNormals_ on the mesh itself, anyone who wants smoothing-group normals has to hold a mutable Mesh and change it.

That used to be harmless, because the exporter deep-copied the converted mesh into meshCopy. Once the exporter points at the host's TriObject mesh directly, GenMeshData would be writing into host data. I want GenMeshData to hold a const Mesh*, so there must be a way to produce the same normals from a const mesh.

One option is to make the caches mutable and keep buildNormals as a const member. That still writes into the host's mesh, only with the compiler's blessing, so it does not meet the goal. The better split is to pull the whole algorithm out into a free function, BuildRenderNormals(const Mesh&, MeshRenderNormals&), which fills a separate struct holding faceNormals, renderVerts and renderNormals. Mesh::buildNormals becomes a thin wrapper that runs it into its own normals_ member and then sets normalsBuilt_. The algorithm is moved unchanged: it reads mesh.verts and mesh.faces, and assign, clear and reserve reset the output first, so the "replacing its contents" promise holds even for a struct that is reused.

The mesh's members change along with this. The three vectors become a single MeshRenderNormals normals_. The check in checkNormals, the bounds check in getRVertPtr, and the faceNormals, getFaceNormal and renderNormal accessors all now read through normals_. DeepCopy copies normals_ in one step. I am also adding builtNormals() so that callers can see what buildNormals produced. In GenMeshData, the smoothing-group branch builds into a local MeshRenderNormals, and CornerNormal takes that struct as an extra argument. CornerNormal's body and any other callers it has still need a look to make sure none of them reads the mesh's cache. GenMeshData also stops calling spec->BuildNormals on the specified normals and treats them as const. That means it relies on CheckNormals and the face and normal counts to reject spec data that has not been built. Whether CheckNormals can be called through a const pointer still needs a look.

Edge cases carry over unchanged: faces with bad indices keep a zero face normal, and a vertex whose faces are all group 0 gets normalCount 0. The out struct is passed by reference, so a caller could pass the mesh's own normals_. Since the function reads only mesh.verts and mesh.faces and never the mesh's normals, that aliasing is not a concern for correctness.

Tests should pin down three things. First, BuildRenderNormals on a const mesh gives exactly the faceNormals, renderVerts and renderNormals that buildNormals leaves in builtNormals(). Second, exporting a mesh that has no prior normals leaves its builtNormals() empty and its specified normals unchanged. Third, the corner normals in the export match the previous output for meshes with mixed and zero smoothing groups.